The fuzz harnesses carry their own pair of in-memory stream helpers, one to read the fuzz input and one to capture output. These duplicate stream helpers that the test code already has. Two copies of the same thing can drift apart. The fuzz harnesses should use the shared test helpers, so that one set of stream code serves both the tests and the fuzzers.

The fuzz support header declares InputStream, a read stream over a string view, and OutputCapture, a write stream whose bytes can be read back. The matching source opens the read stream with fmemopen, or with "/dev/null" when the text is empty because fmemopen refuses an empty buffer. It builds the capture with open_memstream. The test support code already has memory_input and captured_output in test_support/streams.hpp, and a fixture there uses captured_output. I delete the fuzz-only classes and their definitions rather than keeping them as thin wrappers. Wrappers would still leave two names for one thing.

Every harness that used them now needs to include test_support/streams.hpp and switch to the new names. That covers the checker harness, the filter-file harness, the sorter driver harness and the text-reader harness. The shared helpers must still handle an empty input, since the fuzz input is often empty, and I still need to check that. The header's opening comment should say the streams come from test_support/. null_output, fuzz_bytes and the file splitting stay where they are.

Linking the fuzzers against the test helpers may pull in their headers. The std::regex in without_identities is probably not wanted in fuzz builds, so I replace it with a hand-written scan. It turns "(nil)", and "0x" followed by at least one hex digit, into "PTR". A test should check that scan: a bare "0x" with no hex digit stays as it is, and a run of hex digits collapses to a single "PTR".

While touching the sorter harness I also rename Files and Reference to snake_case to match the rest of the code.